Profile file names are case-sensitive here, unlike on Windows. The program spells the same profile with different cases (e.g. "qs.ini" and "QS.INI"), so reads miss data and writes create a second file. Any spelling should reach the one existing file, as on Windows.

Right now ResolvePath returns names containing "/" unchanged. It puts plain names under qs::env::WindowsDirectory() and never looks at what is on disk. A Windows program treats "Qs.ini" and "qs.ini" as one file, but on a case-sensitive filesystem they are two. So a write under one spelling misses keys stored under the other, or starts a parallel file. Rewriting every caller to use one spelling would not work, because the program spells these names both ways. I'll make the resolver itself match case-insensitively and update the header comment to say so.

I'll stat the exact path first and return it if it exists or if the error is anything other than ENOENT. Only then do I scan the parent directory with readdir, using detail::EqualNoCase on the last component. I take the first match and keep "/" as the root parent from doubling the slash. If nothing matches, the exact path stays, so writes still create the file under that name. Only the file name part ignores case, not directory components. The test writes through "Qs.ini" into an existing qs.ini, resolves "QS.INI" to winDir/qs.ini, and reads via a full path with different case.